The editor wrapper's `createBitmap` makes a fresh, reference-counted bitmap wrapper on every call. If a caller forgets it too early, a view that still draws it can lose it. Each time the editor opens, another decoded copy piles up. Bitmaps handed out by the editor should stay valid for as long as the editor wrapper lives. Repeated requests for the same image should not keep allocating new copies.

Today `createBitmap` returns `new CQRTBitmapWrapper(id, false)`, a non-permanent wrapper counted from 1 that deletes itself when `forget` brings the count to zero. One caller's extra `forget` therefore frees a bitmap that other views may still draw. Also, nothing caches by id, so every reopen decodes the image again. Bitmap wrappers are moving to a model where they ignore remember/forget and the creator owns them. The constructor loses its `permanent` flag, so this call site has to change anyway.

I will give the editor wrapper a map from id to `unique_ptr<CQRTBitmapWrapper>` and hand out the cached pointer, building it on first request. A vector would avoid a leak but would still duplicate per call. The `none` case still returns nullptr. The header needs the map member and `<map>`. The headless test editor needs a matching owner too. A test should check that repeated requests for the same id return the same pointer and that `forget` leaves it drawable.